When locations sort as text rather than by number, the warning says only to pad numbers with zeros (001). There is a setting that orders locations by number, but the message never mentions it. The warning should offer that option too, on stderr and on screen.

Today the screen warning about text-sorted location numbers is one sentence that ends with a period: "Yer numaraları metin gibi sıralandı: 001 gibi yazınız." The stderr message likewise ends at "sıfırla doldurunuz". The number-order option exists (--location-order number on the command line, "yer sırası = sayı" in kavinta.ini), but the warning never tells the user about it. I plan to keep the padding advice and add the alternative. On stderr it fits on the same line. On screen the current sentence already fills its row, so the second clause goes on the next row. The first row loses its period and the sentence ends on the continuation row.

That means the scale test's expectation for row 19 has to change to the version without the period. I should check that the continuation row, 20 in that test, does not overwrite anything the test reads later. The command-line test should pin down both screen rows, the extended stderr text, and that running with --location-order number says nothing at all.